Two fuzz input sources each carry their own copy of the modifier table used when making random key presses, along with their own copy of a small table-picking helper. The copies can drift apart, so one fuzzer may stop exercising a combination the other still hits. A single shared source for both is wanted.

Right now this fuzz input backend defines its own kModifiers array and a Pick template in its anonymous namespace. A key event ORs one entry of kKeys with one entry of kModifiers. The tester backend in another file has a byte-for-byte identical modifier table and Pick helper. The table is weighted towards plain keys with three zero entries, then Shift, Ctrl, Alt, right Ctrl, right Alt, Ctrl+Shift and Alt+Shift. I am moving Pick and the modifier list into the header that already defines FuzzBytes, as kFuzzModifiers. Both users then share them, and each keeps only its own key list, since those lists really do differ.

The shared header probably should not pull in the file manager's key-code header, so kFuzzModifiers spells the bits as raw hex values (0x04000000 and so on) in uint32_t. These values must match KEY_SHIFT, KEY_CTRL, KEY_ALT, KEY_RCTRL and KEY_RALT, and that still needs checking. The entry order and the ten-entry count must stay the same, so a given fuzz input keeps choosing the same modifier and existing corpora replay unchanged. It is also worth checking that OR'ing the uint32_t element with a DWORD gives the same event.key value. A test or a static_assert comparing each entry with the KEY_* constants would lock this down.